The tree painter carries dead and duplicated code. Each row records an indent size that nothing reads anymore, and the alpha-blending helper has its own per-channel rounding formula. The rounding arithmetic is probably also written out elsewhere in the platform pixel code. I want the unused row field gone and the blend to share the common rounding helper, so the blend math is defined in one place. Painting output should stay pixel-identical.

TRowInfo has an IndentSize field. The row setup fills it with 1 when toFixedIndent is set and with the row's Levels otherwise. Nothing in the painter seems to read it anymore, so it is leftover state and can go. Before dropping it I'll grep the file, and anything else that sees TRowInfo, to confirm. Keeping it would only suggest that a fixed-indent code path uses it. BlendRect computes each of the three colour channels as (s*a + d*(255-a) + 127)/255. That is round-to-nearest blending. platform/uQvPixel.h offers MixDiv255, which by its name probably does the same mix. Calling it removes a hand-rolled copy of arithmetic that should live in one place.

The risk is a rounding mismatch. I still need to check that MixDiv255 takes its arguments as (source, destination, alpha) and rounds the same way: the +127 bias, then an exact divide by 255. A variant using a shift or a different bias would change pixels by one unit. It also has to return a value I can shift into place, one that stays within 0..255 so it doesn't spill into the neighbouring channel. The alpha byte is still carried over from P unchanged. A test should blend known colours at alpha 0, 255 and mid values such as 128, and compare against the old formula for every channel. That pins both the endpoints and the rounding at the halfway point.